The options dialog's handlers are named after the widget and event that fire them: cmdOK_Click, chkStationed_Click, optSetBack_Click, Form_Load, and so on. The names say which control was clicked, not what happens. cmdCancel_Click only calls reject(). The info-label array is also misspelled as lblInfomation. This makes the dialog hard to read, and the same pattern appears in the other dialogs (about, backup, alarm notice). Each handler should be named for what it does, and one-line pass-throughs should go. Saved settings, enabling rules and the widget object names that lookups depend on must behave exactly as they do now.

Right now OptionsDialog wires the controls it listens to to slots named after the control plus "_Click". For example, cmdOK goes to cmdOK_Click, cmdCancel to cmdCancel_Click, the tray-hint button group's idClicked to optTrayHint_Click(int), and each colour button to cmdColor_Click through a lambda. The constructor calls Form_Load(), which copies G_opt into the widgets, just before resize(500, 400). None of these names tell a reader what the code does. cmdCancel_Click is only a wrapper around reject(). On top of that, the label array lblInfomation is misspelled, and the header and tests repeat the typo.

My plan is to rename each slot after its effect. The OK button becomes save, the resident checkbox residentToggled, the tray-hint group trayHintChosen, and the picture radios usePicture and useNoPicture. The picture browse button becomes choosePicture and the colour buttons chooseButtonColor. Form_Load becomes showOptions, because it fills the form from the stored options. Cancel can connect straight to QDialog::reject, so its wrapper goes away.

I considered keeping thin "_Click" shims that call the new names. That would leave two names for the same action, and the wrappers are exactly what the task asks to remove. Connecting to reject directly also keeps Esc and the Cancel button on the same path. I apply the same treatment to AboutDialog, BackupDialog and AlarmNotice so the project stays consistent. In AboutDialog, cmdSysInfo_Click forwards to StartSysInfo, so I merge both into one startSystemInfo. BackupDialog's Frame1 member gets a descriptive name as well.

One edge case is the object names. The labels are created with the strings "lblInfomation0" and "lblInfomation1", and the backup frame still sets "Frame1" as its object name. I only rename the C++ members and leave those strings alone. Anything that finds widgets by objectName, such as tests or accessibility tooling, probably depends on them, and changing them is a separate decision. The trayHintChosen slot must keep its int parameter so it still matches QButtonGroup::idClicked. The colour lambda still captures the button and passes it through unchanged. The bodies of the renamed slots do not change. save still returns early when CheckPicFile fails, then calls accept and, when needed, emits restoreRequested.

Several other places have to follow. The header's public slots and private declarations change with the renames, and std::array<QLabel*, 2> lblInfomation becomes lblInformation. EnableResident's initializer list and BuildResidentTab switch to the new member name. The tst_options enablingRules test lists the dependent widgets through the member, so it needs the corrected spelling. I still need to check whether any other test or caller invokes the old slot names directly, since they were public. Any such call must move to the new names, or it will fail to compile.

For tests, the existing enabling-rules test already checks the most important thing: toggling chkStationed enables or disables every dependent widget, including both info labels, now reached through the renamed array. I also want coverage that clicking OK still writes the options and closes the dialog, and that Cancel still rejects it with nothing saved. Both now run through different connect targets. Finally, a widget lookup by the unchanged object name "lblInfomation0" should still succeed, so the kept strings stay intentional.